When a swatch name holds a TAB, CR, LF or "$" (a name pasted from a table, say), saving it in a color preset and loading it back gives a different name: today the line breaks and tabs come back as spaces. The name should round-trip byte for byte, and the record and the slots after it should stay intact.

Right now WriteColorPreset runs each named slot's swatchName through PresetLineText, which replaces TAB, CR and LF with spaces before WritePresetValue writes the text. So the record can't break, but the name is changed for good: "two\r\nlines\tand a tab" reads back as "two  lines and a tab". The writer itself now escapes the bytes that would break a record, so this pre-flattening is redundant and also the cause of the loss. I am removing PresetLineText and passing slot.swatchName straight through, so escaping happens in one place and not in each panel's own sanitizer.

The ColorTags test should then say the reverse of what it says now. I am widening the name with "$", "$\t", "$$" and a backslash, because those are the bytes an escape scheme is most likely to get wrong. It should check that the record stays within PresetRecordWithinLimits, that slot 0 reads back identically, and that slot 1 still reads "Dots 1".